The sorting benchmarks measure sorted work: the eight sort keys, the natural digit sorts, the re-sort after an add, the duplicate index and memory per row. None of them measures plain appending, which is what a subtree add does with sorting off. We now keep a delivery check on the list, with a count of noted rows and an index of names by folder, so appends in the window may cost more than appends in a batch run. We need a million-row append benchmark that shows both costs side by side.

The file already builds a shared million-row base list shaped like a real tree and times sorting over it. It also has a benchmark for adding a folder to a sorted million. Nothing times the unsorted path, where rows arrive in batches and only get appended. That is the path where the delivery check's per-row work would show, because nothing else dominates there.

I'll add BM_AppendMillion with one argument. With 0 it runs as a batch run does, and nobody asks for notedCount. With 1 it asks for notedCount before and after the appends, so the list keeps the count and the per-folder name index the way the window does. Each iteration makes a fresh FileList and turns sorting off. It then appends the base list's rows in slices of 1,024, matching the add's batch size, and each slice is copied into a new vector the way the add hands them over. The slice end is clamped to the row count. Tearing the list down is paused so that only appending is timed. I report items processed against kRows and run three iterations in milliseconds, like the neighbouring add benchmark. I also extend the header comment to describe the new case.

How asking for notedCount switches the bookkeeping on is an assumption. I need to check in FileList that the first notedCount call really starts the tracking, and that appendBatch then keeps it current. The delivery check's behaviour itself stays pinned by its own tests, not by this benchmark.